The main window ignores the version check it posts once it is up: the message is swallowed and nothing happens. The "btn_update" button does nothing, and the modal pop-up's button cannot open the version window. Users should get the start-up check, be offered the updater when one is installed or a newer release is known, and be able to open version details. Tests need to point the window at a folder of their own for updaters and version files.

Today handleMessage accepts WM_UpdateCheck and returns true without doing anything. The comment there says the updater is not wired yet. onClick has no branch for "btn_update" or "modal_popwnd_btn". The window also has no idea where the updater executables and version files are. I want one owner for the update logic, an UpdateController held by CMainWnd as a unique_ptr behind an updates() accessor, rather than spreading check and launch code through the window. Then WM_UpdateCheck calls runCheck(), "btn_update" calls StartAutoUpdater(), and "modal_popwnd_btn" goes through a small openSoftVersion() that opens SoftVersion.

The location becomes a programFolder option. When it is left empty, the constructor fills it with the executable's folder. This lets the tests supply a temporary folder and still leaves a sensible default. Construction order matters here. The folder has to be resolved before the controller is made, and in the destructor the controller should be reset before the tray and fonts go away. In initWindow, "btn_update" is shown at first only if the AutoUpdate file exists in the folder. After checkFinished, it becomes visible once lastCheck() is true. findControl can return null, so the lambda guards against that. Tests should check the button's visibility both with and without an updater file in the test folder.